Large pixel blocks are meant to be backed by huge pages, but nothing makes sure they start on a huge-page boundary. When the kernel places a mapping off that boundary, the pages at its edges cannot be huge. In addition, every page of a fresh block is faulted in one at a time while the filter or decoder writes it, which spreads that cost through the work itself. Large blocks should arrive aligned and already mapped, except for very large pictures, where that up-front step would hold up a stop request for too long.

Today `Obtain` rounds the size up to whole huge pages with `MappedSize`, maps exactly that much with a plain `mmap`, and advises `MADV_HUGEPAGE`. The comment on `MappedSize` assumes the kernel then places the block on a huge-page boundary, but nothing enforces that. If another small mapping has just shifted the kernel's next placement, the block starts mid-huge-page and its first and last stretches fall back to small pages. Every page is also faulted in lazily, one fault per page, while the caller is writing pixels.

To fix alignment, I map `mapped + HugePage` bytes, round the start up to the next 2 MiB boundary, and unmap the slack at both ends. The head is unmapped only when `aligned > start`. The tail, `start + HugePage - aligned` bytes past `aligned + mapped`, is always nonzero, and when the start is already aligned it is the whole extra huge page. Then I advise `MADV_HUGEPAGE` as before and add `MADV_POPULATE_WRITE`, so all pages are mapped in one call instead of faulting during the work. Both are advice only. If the kernel rejects the populate call, probably on older kernels, the result is ignored and writes fault pages in as before. Populating is a single call that no stop request interrupts, so I cap it at 256 MiB, roughly a 90-megapixel picture. Beyond that, pages still fault in as written. The reuse path for kept blocks, which zeroes with `memset`, stays as it is.

The benchmark comparing hinted and plain fresh memory should also populate on its hinted side, so it measures what pixel memory now does. The test should first make a one-page mapping so the kernel's placement is not aligned by chance, then allocate blocks of one huge page, one huge page plus a byte, and a photo-sized 36,000,000 bytes. It should check that each block's address is a multiple of 2 MiB and that `mincore` reports every page resident before any write. Under AddressSanitizer the placement and residency may differ, so that test should be left out there.